In the shared-edits test, where fifty drivers edit openclaw.json at once, the expected provider names and API keys are built by gluing strings together with std::to_string. The test should build those expected names the same way the project's other tests do, so it reads consistently.

In FiftyDriversAtOnceKeepEveryKey, each driver index i is checked by looking up doc["models"]["providers"]["p" + i]["apiKey"] and comparing it to "key" + i. Both strings come from concatenating with std::to_string. The neighbouring edit-cycle test builds "k" + i the same way and is moving to fmt::format. These test files should share one idiom for such keys, and a format string puts the pattern where it can be read at a glance.

I use fmt::format("p{}", i) and fmt::format("key{}", i) and include <fmt/format.h> next to the gtest include. The test target probably already links fmt, but that still needs a check. The strings produced are identical, so the assertions on the ok line, the gateway mode and the count of temp siblings keep their meaning. No new test is needed. The existing one should still pass with every key checked.